The archive verifier and the archive loader each read the entry count and directory from the file with their own copy of the same logic, and the two copies already differ. Verify should look at exactly the bytes the loader reads, so the two cannot drift apart.

Today VerifyArchiveFile reads the count field, or less if the file is shorter. When the full field is present, it grows the buffer to DirectoryEnd(count), clamped between kCountSize and the file size, reads the rest, and passes the result to VerifyArchive. ReadCountAndDirectory in the model code does its own read. It calls CheckedCount first, then resizes to DirectoryEnd(count) with no clamp. I want one routine that returns the count and as much of the directory as the file holds. It belongs beside ArchiveModel, because the loader needs it and should not depend on verify. Verify then includes the model header and calls it.

The clamped, verify-style version is the one to keep, because it never reads past the end. That changes the loader's order: it now reads before CheckedCount runs. This should be harmless, since the clamp keeps a negative count or an oversized directory within the file. I still need to check that CheckedCount rejects a directory running past the end using fileSize, and does not rely on the head's length, which is now trimmed. Tests should cover a file shorter than the count field, a count of 0 or less, and a truncated directory. In each case the loader should throw KelvotError, and verify should report the same as before.